Each launched process's stderr capture file is named from a cleaned-up copy of the launch name plus a serial number. That is more machinery than the test support needs. A simpler, predictable per-process name is wanted, with each process still getting its own file.

Today the `Process` constructor takes up to the first 40 characters of `launch.name`, replaces every non-alphanumeric character with '-' using `std::replace_if` and `std::isalnum`, then appends "-", an atomic serial and ".stderr" before passing the result to `runPath`. The serial counter is what actually keeps names apart within a run. The stem only makes the file easier to recognise, and it costs a lambda, a cast for `isalnum`, and the `<cctype>` include. The stem is not needed to identify the process in diagnostics either, because `name_` is still stored from `launch.name`. Error text probably comes from that field rather than from the file name, but I should check.

I plan to name the file "process-" followed by the serial, and drop `<cctype>`. I will leave `<algorithm>` alone unless I confirm nothing else in the file uses it. Launch names with spaces, slashes or unusual characters stop affecting the path at all. Whether two test binaries can collide depends on what `runPath` resolves to, and that still needs a look. A test should check that two processes get distinct stderr paths and that `stderrText()` returns each one's own output.